Several configuration settings go by cryptic or misleading names, such as successed_config_filename, GrafOn, InfoOn, EXT, FnameIPC, MUSIC and EXENAME. This makes the config code and its tests hard to read. Each setting should have a name that says what it holds, so readers don't have to guess.

The config source defines `successed_config_filename`, which is set from `configFile.path` and holds the path the config was loaded from. The header gives settings accessor names like `GrafOn`, `GrafOn1`, `InfoOn`, `ALLTRACK`, `PlayMode`, `EXT`, `soundvolume`, `SizeOfFont`, `FnameIPC`, `MUSIC` and `EXENAME`. Each of these is a reference or pointer into a `cfghdrNN` item. The names are ungrammatical or opaque. I'll rename them to descriptive ones: `loaded_config_path`, `SHOW_EFFECTS`, `DEFAULT_VOLUME`, `MUSIC_DIR`, `CONFIG_EDITOR` and so on. The `cfghdrNN` fields and the block layout stay untouched, so the 3632-byte image and its offsets don't move.

In this file only two things change: the variable definition and the comment on `block.cfghdr24` in `FirstRunConfiguration`, which now reads `MUSIC_DIR`. Every other user of these names has to follow, including the editor, menu and format tests. Those tests also pick up other renames done alongside, such as `CurrentPlaylist` and `LineCount`. The existing offset and default-value tests already pin down the behaviour under the new names, so no new test is needed. I still need to check for remaining uses of the old names elsewhere in the project.